When a run is started with several breakpoints and one of them cannot be placed, the run must not start, and every SWI already written into the program's memory must be taken back out. Today that cleanup only happens for one kind of failure, so the program can be left holding SWI bytes where its own code was.

`insertBreakpoints` walks the sorted addresses. For each one it reads and records the original byte, then either programs EEPROM or stores the SWI and reads it back. Only that read-back check cleans up. It drops the address from `inserted_`, calls `removeBreakpoints`, and throws a `LinkError` with `Ending::KeepTarget`. Any other `LinkError` leaves earlier SWIs in RAM, for example from the read of a later address, from `store`, or from `programEeprom`. A breakpoint at 0x0150 followed by one whose read fails can therefore refuse to run while leaving 0x0150 patched.

I'll wrap the whole loop in one try and make the failed read-back just throw like any other error. A single catch then calls `removeBreakpoints` when the ending is `KeepTarget` and rethrows. Other endings probably mean the link is unusable, so I won't try to write through it. The failing address now stays in `inserted_`, so its recorded original is written back too, in case the store changed it. A test should set breakpoints at 0x0150 and 0x4000 and check that `run` throws, that nothing is left running, and that 0x0150 still reads its own byte.